Each time the FTP transfer dialog opens, it starts again from the fixed default address, an empty folder and MAIN1.QPG. Users who always work with the same host and file have to retype them every run. The dialog should open on the host, folder and file name used last time, carried over between runs. The login and password must never be stored.

Right now the FtpDialog constructor fills its line edits from ftp_default_fields, so the host is the default PLC host and the destination is MAIN1.QPG in the home folder. Nothing from an earlier run comes back. The launcher already saves settings to Kestrel.ini at exit, so I'll keep three names there (ftp_host, ftp_directory, ftp_file) and pass them into the dialog as an optional constructor argument. The default stays empty, so existing callers keep working. A free function next to ftp_default_fields builds the opening fields, which keeps the merge testable without Qt. An empty host or file falls back to the default. The folder is taken as it is, because an empty folder is a real choice. A remembered file also becomes the destination name in home, so the two don't drift apart.

The dialog needs an accessor that reads the host, folder and file back from its fields. After exec returns, the launcher copies those into settings, whether the dialog was accepted or cancelled. The test should pin down four things. The password must not appear in the ini file. An [FTP] section must be written. A second Program must open on the same host with folder "" and file "UP1.QPG". The destination must end in "/UP1.QPG".